The test-support struct that describes a generated datalog is called `DatalogSpec`. It holds the layout, sample count, seed, line ending, RPM/MAP ranges and similar knobs. "Spec" reads like a format specification, which it is not. It describes the shape of one synthetic file. Please rename it to something that says that, and update every test, batch fixture and benchmark that builds one.

The header declares `DatalogSpec`, a plain struct of knobs for one generated datalog. Its fields include `layout` (defaulting to `LogLayout::Classic`), `samples` (1000 data lines by default) and `seed` (1). The generator code also reads `lineEnd`, `lowerCaseHeader`, the RPM and MAP bounds, `statusGapChance`, the half-cycle limits and `transferVolts`. `DatalogGenerator` keeps a copy of it as `m_spec`. The free functions `generateDatalog`, `writeDatalog` and `expectedRecords` take it as `spec`. The name suggests a file-format specification, and that is easy to confuse with the reader's own `DatalogLayout` and the real formats. I want `DatalogShape`, with the member `m_shape` and the parameters `shape`, so the vocabulary matches.

This is purely a rename. I keep the struct's fields, their defaults and the function signatures apart from the type. I considered keeping a `using DatalogSpec = DatalogShape;` alias, but the callers are all test support, so I update them directly instead. That means the generator source (`defaultLineEnd`, the constructor, `header`, `next`), the reader tests, the batch fixture's `datalog` helper and the million-line benchmark. Local variables named `spec` become `shape` too. I still need to grep the whole project for any remaining `DatalogSpec`. No new test is needed. The existing record-for-record read-back tests over the generated files should keep passing unchanged, and that confirms the reader still hands out the records that `expectedRecords` gives for each file.